The offscreen queue benchmark can only time plain conversions. It takes a work directory, a format file, a profile, a "files converted at once" value and a list of files, and it has no way to put a watermark picture on the output. Watermarking adds per-file work that we want to measure, and the progress window still shows its live picture during the run. The benchmark should accept an optional watermark picture, apply it to every queued file, and report the wall time as it does now.

Right now main requires at least six arguments and treats everything from argv[5] on as input files. It hands them to window.AddFiles, checks that FileList().Count() matches, and then times window.Start(). No per-file setting is touched between listing and starting, so every record keeps its default, which probably means no watermark. To measure watermarked conversions I need a way to pass one picture path and set it on every record before the timer starts.

The least invasive form is an optional "--watermark PICTURE" pair right after FILES_AT_ONCE. I only treat it as the flag when argc > 6 and argv[5] is exactly "--watermark". The path then comes from argv[6] and files start at index 7. If the flag is absent, files still start at 5 and the empty string is assigned, so existing callers behave as before, provided an empty MarkImageFile means no watermark; that is worth a quick check. Scanning for the flag anywhere in the argument list would be more flexible, but it would risk misreading a file name, and a fixed position is enough for a script-driven tool. An edge case is "--watermark PICTURE" with no files: the argc < 6 check passes, the list is empty, and the count check passes with zero. That is acceptable for a benchmark. I set MarkImageFile on each record after the count check and before the timer, so the setup cost stays out of the measured time. I also update the usage text and the header comment.

The bench/queue script needs a way to pass the new option. A test should confirm that a run with "--watermark" produces watermarked outputs and that a run without it matches the old behaviour.